When the full-disk statements test fails because the daily file ends partway through a row, the failure message only says the file ends in part of a row. It does not say where. The test report also records the daily file size and meter count at the moment the disk filled, but not the size of the daily file after space comes back. Both are needed to tell how far the file got and whether rows were lost or duplicated. The failure message should give the byte position, and the report should include the final daily size.

Today DailyBlocks checks that the bytes end in '\n'. If they do not, it reports "the file ends in part of a row" with no position, so whoever reads the failure cannot match it to file sizes. The test RowsStandWholeAndOnceAndTheMonthIsNeverPartial frees the disk, sends profiles and month 31, and passes ReadFileBytes(daily) straight into DailyBlocks. That means the bytes read after recovery are thrown away. RecordProperty already logs daily_bytes_when_full and meters_when_full, but nothing about the file's state after space returns. Comparing that later size with the full-disk size is what tells you whether the writer resumed cleanly.

The fix is small. I append bytes.size() to the existing EXPECT_EQ message, since the last byte sits just before that offset and it matches the logged sizes. In the test I keep the post-recovery read in a named string, spaceDaily, give it to DailyBlocks, and record its size as daily_bytes_after next to the other properties. Reading the file a second time for the property would be wasteful, and the file could change between the two reads, so the recorded size might not match the bytes that were actually checked. Holding one copy avoids that. The assertions stay the same: the block count equals kMeters and each meter appears exactly once. Only the diagnostics get richer.